The capture plugin's settings dialog screenshot test only saves a picture for a person to review. Nothing fails when a label or button cuts off its text, or when the start options overlap their group box's frame. The test should catch those layout faults automatically, so they are not missed in review.

Today ScreenshotForReview creates CSettingDlg with tuner kind 1, shows it and saves the review picture. It checks nothing about the layout. A timer UI test file already has a local ExpectTextsFit. It measures each label's text and each button's text plus 12 pixels with QFontMetrics against the widget's width. That check is moving into a shared test support header, dialog_layout_checks.h, alongside ExpectGroupsHoldTheirControlsClear. I'd rather call those shared checks here than copy the loop again, so every dialog test applies the same rule.

I add both calls after ShowWindow and before the picture is saved. At that point the layout is final, and a failure still produces the screenshot for diagnosis. Labels showing a pixmap or empty text are skipped by the text check. I still need to confirm how the group check treats group boxes with no children and controls that sit exactly on the frame. The test should pin down that every text fits on one line and that the start options sit clear inside their group.